Catalogue loading carries its own letter-case-insensitive file lookup, separate from the program's general one. The general lookup accepts a folder whose name matches. One lookup should serve both and pass over folders, so a same-named folder never hides a catalogue.

Today `ResolveFileName` in the catalogue units walks the folder, skips anything that is not a regular file, and compares upper-cased names. `FindFileNoCase` in the settings code does almost the same job. It differs in two ways: it takes the first entry of any kind whose name matches, folders included, and it uses a range-for over the directory iterator, where each step after the first can throw rather than report through `ec`.

I'll drop `ResolveFileName` and its declaration, and have `LoadTable` call `FindFileNoCase`. Calling it from catalogues without fixing it would carry the folder problem over, so I'll give it the explicit-iterator loop with `increment(ec)` and the `is_regular_file` skip. The `LoadTable` comment should then say "found whatever the letter case" without pointing at a helper. Other callers of `FindFileNoCase` probably welcome the folder skip, but that still needs a look. The test puts a folder `SPRAV_KA.CAT` beside the catalogues and checks that loading KA creates a regular `sprav_KA.cat`.